The synth plays presets from the SoundFont file's own mapping and builds their voices itself, instead of handing the whole font to FluidSynth's loader. Today only a few hand-picked presets are checked against FluidSynth's own loading of the font. That leaves most of the melodic programs and drum kits in the installed General MIDI sets untested, so one of them could sound wrong without anyone noticing. I want every melodic program and drum kit in those sets checked: low, middle and high notes, soft and loud, on both channels. Each must match the whole-font result.

The existing test, presetsSoundAsFromTheWholeSoundFont, compares a SynthEngine built with SampleLoading::Whole against the default engine for a handful of data rows. It checks that the note sounds and that the two renders differ by at most 1e-6. That proves the mapped path can match FluidSynth's loader on those presets. It says nothing about the rest. Presets differ a lot in zones, key ranges, velocity layers and modulators, so a bug in how we build voices would likely show up only in some programs or kits.

I want a sweep over every preset the font actually has. That requires knowing which presets exist, so I open the file with Sf2File::open and ask hasPreset(bank, program) for banks 0 and 128 and programs 0 through 127. Guessing from the engine would be the wrong source. This means including the sf2file header in the test. I keep the existing per-preset test as it is and add a second, data-driven test over TimGM6mb.sf2 and FluidR3_GM.sf2. If a font is not installed, the test is skipped, just as installed() lets the other tests do.

For each preset I send the same program change to both engines, on channel 9 for bank 128 and channel 0 otherwise, then wait with waitIdle(kWait) so the preset load is done before any note. Keys 36, 60 and 84 cover the low, middle and high zones. Velocities 40 and 127 catch velocity splits and velocity-driven filters. For each pair I render an eighth of a second held and a sixteenth released, so the release envelope is compared too. Left and right are joined into one vector, which keeps pan and stereo-width errors from hiding. Both engines run the same message sequence, so any state carried between notes should match as well.

Edge cases matter here. Some presets are silent at certain keys, or silent altogether, because their zones miss the tested keys. So I don't require every preset to sound individually, which would fail on legitimate gaps. I count presets whose rms over the whole run is above 1e-4 and require more than nine tenths of them to sound. That guards against a sweep where both engines output silence and trivially agree. I also require at least 129 presets in total: 128 melodic programs plus at least one kit, which a full GM set should meet. A broken hasPreset scan would then fail instead of passing vacuously.

The comparison tolerance stays at 1e-6, the same as the existing test, because the claim is identical output, not a close approximation. The failure message names bank, program and the difference, so a mismatch points straight at the preset to look at.

This is test-only work. It assumes Sf2File exposes open and hasPreset as used. That still needs a check against its header, and the test target probably needs to link whatever provides it. The run time grows with the number of presets times twelve short renders on two engines. That should be fine, but it is worth watching.